An installed extension whose manifest lacks a required field, or has one that cannot be used, shows no warning on its card. If the missing field is the name, the card shows no name at all. The card should say which field is unusable and still show some name, so the user can recognise the extension and fix it.

Today installed() calls ExtensionDescriptor::fromJson on the manifest object and ignores what happens. fromJson reads the fields in order (name, description, link, author, version, editions, extension_types) and simply returns at the first one that fails. The listing then carries a half-filled descriptor and an empty problem, so the card looks healthy. When name is the first field to fail, the descriptor name stays empty. Since fromJson already stops at a specific field, the least invasive fix is to have it return that field's key, with an empty string meaning success. The caller then sets listing.problem to a message naming the key. I would rather do this than validate the fields a second time in installed(), because that would drift from the parsing rules. Only the first bad field is reported, since parsing stops there.

Whatever the result, an empty name falls back to the folder's file name, which matches how unparseable manifests already name their folder. Other callers of fromJson still need a look, though ignoring the returned value keeps their behaviour unchanged. Tests should cover a manifest without "version", whose card should show the problem text and whose code should still load. They should also cover one without "name", whose card should go by the folder name.